The alter tool's run summary has no way to say anything about the backup copy of a table kept before its first ALTER, or about an undo run that puts tables back from those copies. The text summary, the JSON output and the system log show only per-column results. For each copy, they should show whether it was made, already kept from an earlier run, skipped, would be made, or was put back, and under what name the altered table now sits. An undo should end up "undone", "to-undo" or "nothing-to-undo". Without this, operators can't tell what to drop or restore.

Today AlterSummary knows only columns. Changed() is false on a dry run. Otherwise it asks whether any column differs when read back, or, when it could not be read back, whether the statement went through with something to change. State() gives "failed" on an error or an unfinished run. It gives "up-to-date" when no column's before equals… more precisely, when no column has before differing from after, and after that it goes on to the other states. summaryText, summaryJson and summaryLogLines each list the columns and nothing else. afterFailure speaks only of "the columns altered before the error". An undo run, which renames tables back from their copies, has no place in this model.

The header is gaining a CopyOutcome enum, a CopyReport struct (table, copy, outcome, asideAs) and an undo flag on the constructor. The .cpp file therefore needs a Copy() recorder that appends to copies_, and a copyLine() that turns each outcome into one readable sentence. It also needs an outcomeName() giving the stable kebab-case names for JSON. I'm keeping the wording close to the matching copyText in the tariff-update summary, so both tools read alike. I considered folding copies into ColumnReport, but a copy belongs to a table, not a column, and an undo has no columns at all. A separate list is the honest shape.

Changed() has to count copies. Making a copy ("Made") or putting one back ("PutBack") changes the database even if no column differs, for example when an undo finishes or a run fails right after copying. The dry-run early return still comes first, so a dry run never reports a change. State() for an undo can't use the column logic, because no columns are recorded. After the failed check, it becomes "nothing-to-undo" when no copy is PutBack or ToPutBack, and otherwise "to-undo" on a dry run and "undone" on a real one. Failure stays "failed" in both modes.

afterFailure needs an undo branch before the column wording. The dry-run line still wins. For a real undo, I say that RENAME TABLE moves the tables all together or not at all. I pass false for changed to adviceText with the "undo" action, since an atomic rename that failed left nothing half-done. That matches the tariff side.

The outputs each get copy lines. The text summary adds "copy: …" after the columns. When an undo finished fine with no copies, it says "no copy to put back" so the empty case isn't silent. The log line appends the same copy sentences. The JSON closes the columns array and opens a "copies" array with table, copy, outcome and altered_table_kept_as, which is null when asideAs is empty. The closing sequence must still balance: endArray, endObject, endArray, endObject. outcomeName is declared in the header, so its definition placed after its use in summaryJson is fine.

Tests should pin down several things. An undo dry run with one ToPutBack reads "to-undo", and a real one with PutBack reads "undone" with Changed() true. An undo with no copies reads "nothing-to-undo" and prints the no-copy line. A normal run that only made a copy reports Changed(). A dry run never reports Changed(). The JSON has a copies array whose kept-as value is null outside an undo, and undo failure text mentions RENAME TABLE.